When the balance adjustment runs against a company that cannot be written (read-only file or folder) or whose file is damaged, every voucher fails the same way. The run reports that failure voucher after voucher and keeps going. The user should be told once, and the run should stop.

In AjusteBalanceo::InsertaLinea, a failed insert is handled in two ways. A duplicate key moves to the next sequence, as long as ++l.secuencia stays below UltimaSecuencia. Anything else becomes a per-voucher notice built from MotivoFalla, and the run carries on with the next voucher. That suits an error that belongs to one voucher. It does not suit a company that is read-only or damaged, because every later insert meets the same wall, so the report fills with identical failures and nothing is gained. The helper FallaDeEmpresa can tell these cases apart. So right after the duplicate-key retry, when FallaDeEmpresa(falla->error) is not Ninguna, I throw falla->ComoError("AjusteBalanceo") and let the run's error answer tell the user once and end the run.

The check has to come after the duplicate-key test, so that a duplicate key still retries. I still need to look at how callers catch that throw, and whether the voucher's transaction is rolled back. A test should check three things. A read-only company ends the run on the first voucher with a single message. A damaged file does the same. An ordinary error still yields a notice and the run continues.